The command line quietly ignores options that do nothing in the run being asked for. "--seconds 10" in a plain windowed show, "--json out.json" without --bench, "--wav a.wav --nosound", "--windowed --fullscreen", or two kinds of run such as "--headless --bench" all start without a word, and the last option simply wins. An "--at" time past the end of its scene only fails after frames have been drawn. Each of these should be refused at start-up with one line saying what does not fit, while the combinations that do work keep working. --help should also name --loop and --verbose.

Today ParseOptions walks the arguments and fills in Options one at a time. An option that names a kind of run just overwrites the mode, so "--check-data --headless" runs whichever came last. The stopping options, --seconds and --until-scene, are stored even when nothing will read them. --json is kept without --bench. --verbose and --loop are accepted whatever else is given. Nothing is wrong for the parser's loop, but the person running the program gets no sign that half of what they typed had no effect. For --at, a time past its scene is only noticed during the run, as a frame that was never written.

I want to check the whole set of options once, after the loop. Judging each option as it arrives would depend on the order of the arguments, and it could not see a mode given later. I'll record every option that names a mode, together with the text the user typed, so a clash can be told back in their own words: the first mode given, then the one that differs, then "do not go together". For the other rules I'll ask whether the option appeared in args at all, rather than comparing a field of Options with its default. A value that happens to equal the default still counts as asking for it.

The rules follow what each option is for. --seconds stops a recording run (capture, frames, WAV or headless) or --render-music. --until-scene stops only a recording run. --json goes only with --bench, and --verbose only with --check-data. --wav with --nosound would write only silence. --loop plays the show again in the window, so it is refused with any recording and with any mode other than the show. I'll return the first reason found so there is always exactly one line. --help has to stay usable even when given with a clash such as --windowed --fullscreen, so that case must still parse. I'll need to check that the help path returns before these rules run.

For --at, I'll parse the list with the same frame-request parser the run uses, then compare each request with the length of its scene taken from the timeline's start ticks. A time is accepted only while it is strictly less than the length, and the message gives the valid range, 0 to length minus 1. Scene 0 entries are skipped, since they are not tied to a scene. A malformed list is still refused by that parser with its own message.

Other tests change along with this. ScenesByNumberOrName used --until-scene on its own, which would now be refused, so those cases gain --headless or --wav. The frames test that relied on forest:99999 failing during the run now expects a refusal at parse time. Its run-time miss becomes a graves frame that the stop at --until-scene graves never reaches. The check-data test follows --verbose: one line per mesh only when it is asked for. The help test has to include --loop and --verbose in its list.

The new test should pin down each refused combination by a phrase from its message, check that the message has no newline, and also list the neighbouring combinations that must still pass. Those are --headless with --seconds, --wav with --until-scene, --render-music with --seconds, --bench with --json, --check-data with --verbose, --windowed with --loop, --nosound with --frames and --every, an --at time inside its scene, and --help with a clash.